The product view and the geography map always report revenue in dollars, even when the user has chosen euros as the display currency. The headline revenue figure, the revenue graph's caption and the per-country map values should all use the selected currency's proceeds and symbol. A refresh should pick up a change of the currency setting. Without this, users who work in euros see figures that do not match their chosen currency.

The sales table already carries a euro column, royalty_in_eur, next to royalty. Today the product figures and the map report are probably built from royalty alone, with a hard-coded "$" prefix. I want one point that reads the "Currency" setting through Settings, where 1 means euro. That point would pick the proceeds column and the symbol, and the revenue field, the revenue graph's info text and the map's per-country totals would all use it. This is better than patching each view with its own check, which would let them drift apart. Reading the setting when refresh runs, not at initialization, makes a change take effect without rebuilding the controllers. The queries behind these figures need the column chosen dynamically, and everything that formats money with a symbol needs the same switch.

The test should pin this down with rows whose euro value differs from the dollar value. I set Globe's (apple_id 200) euro proceeds to double its dollar royalty. In dollars the revenue field reads "$" plus moneyString(6). After setting Currency to 1 and refreshing, it reads "€" plus moneyString(12), and the graph info ends with " Revenue". The US total on the map becomes 8.1: Globe's 3 doubled to 6, plus Solo's 2.10, which is not in this update and so keeps its 2.10 in the fixture.